The CSV importer refuses or misreads many S-parameter spreadsheets that real tools write. Wide columns must today be adjacent pairs named "S21_dB", "S11(REAL)" or "S21 dB". So scikit-rf's exports (every dB column before every phase column, "s_db 21", an unnamed frequency index), "Re(S11)", "dB(S(2,1))", an analyser's "reTrc1_S11", R's "Freq.Hz." heading, R/pandas row names with no heading, and rows ending in a separator all fail or land in the wrong column. These files should open as the networks they hold, with a warning wherever the reader has to assume something. Headers it still cannot read should be refused with a reason that names the faulty column.

Today wideCsvColumns expects every value column to belong to an adjacent pair. Pair k sits in columns 2k+1 and 2k+2, and WideCsvColumns records only a `reversed` flag per pair for headers such as "S21_PhaseDeg,S21_dB". Names are accepted in three shapes: "S<i><j>_<first>", "S<i><j>(<first>)", and "S<i><j> <first>". A header like scikit-rf's "S11_dB,S21_dB,S11_PhaseDeg,S21_PhaseDeg" is refused with a message that pairs "S11_dB" with "S21_dB", even though each name has its two columns. The cause is that the struct ties position to pairing.

I'm replacing `reversed` with `cells`, a vector of (first, second) column indices for each pair. The pair is then found by name wherever its columns stand, and the reader takes the values from those indices. I could keep the adjacency and reorder columns first, but that just moves the same matching somewhere less obvious. Explicit indices also handle the reversed case for free. Every user of `reversed`, and any code that assumes 2k+1, needs updating; the CSV reading code still needs a check for that. With pairing by name, the refusals change. A name given one column, or three, is reported as "names S12 in 1 column" or "names S11 in 3 columns". A stray heading such as "Gain" reports "names no S-parameter in \"Gain\"". The old "pairs X with Y" message should remain only for two columns of one name whose kinds don't form a pair, such as dB with Im.

Name recognition also widens to the forms tools actually write: the kind before the parameter ("Re(S11)", "dB(S(2,1))"), an analyser's trace prefix ("reTrc1_S11", where the Trc number is a trace and not a port), and scikit-rf's "s_db 21". The frequency heading should also accept R read.csv's dotted form "Freq.Hz.". frequencyColumnOf replaces csvFrequencyColumn in namesFrequencyAndValues, probably so that the unnamed-index fallback can apply. An unnamed first column stays row numbers, except when nothing else names a frequency and every other column names an S-parameter. In that case it is scikit-rf's to_dataframe frequency index, and a warning says so.

A frequency column with no stated unit should be read as GHz. The exception is when its first frequency above 0 is 1e6 or more; then it reads as Hz, and a warning says so. This keeps a Hz-valued index from being scaled by 1e9.

Rows one cell wider than the heading are the other gap. rowShapeOf looks at every row that isn't cut short, and commits only when each of them has exactly one extra cell. If every extra cell is empty and last, it is an analyser's trailing separator. Otherwise the extra cell is a row name in first position, as R's write.table and pandas' to_csv(index_label=False) produce. A last cell holding text that isn't a value counts as a note, so it leaves the rows as headed. alignRow then drops the extra cell. Edge cases to cover: rows shorter than the heading are skipped when choosing the shape, a heading that itself ends in a separator, and a file with no qualifying rows, which stays as headed.

Tests should pin several things. scikit-rf's grouped order should open as a partial table saying "names 2 of the 4 S-parameters of a 2-port". Each new refusal message needs a case. Then each new layout should read, with the exact expected warnings, as the same amplifier through every reader: row-named rows, trailing separators, dotted frequency headings, the unnamed frequency index, and the Hz inference. A shared helper comparing the result against amplifierCsv's values keeps those cases short.